The kernel tests in this file put every matrix so that its last element sits right before a guard page. That catches reads and writes past the end, but a kernel that touches memory before the first element goes unnoticed. The program should also run with the guard placed in front of each matrix, chosen per run the way the sibling operand tests already choose it. Separately, the CleanKernels model tests call check_all only once, on whatever SIMD path is the default. They should run on every SIMD path the processor has, as the other tests here do.

Today arena builds three static fixture::guarded spans of 1 << 18 bytes each, with the guard after. The matrix constructor sets base to the end of its span minus count, so the last element touches the guard. Any out-of-bounds access at the high end faults. An access below the first element lands in ordinary span memory and passes silently. The other operand tests now build their guarded memory with fixture::guard_side(), which chooses before or after for a run. I want this file to follow the same convention rather than add its own switch.

The change is small. arena reads fixture::guard_side() and passes it to each guarded constructor. Because the spans are function-local statics, the side is fixed at first use. That is fine as long as guard_side() gives the same answer for the whole process, which it probably does, but I should confirm that. In the matrix constructor, when the side is before, base becomes span.data(), so the first element lies right after the guard. Otherwise base stays at the end minus count.

The existing abort when count * sizeof(T) exceeds the span size holds in both placements. A matrix with zero columns gets count 0, and either base choice is harmless. Shapes that must touch nothing still get null matrices. The header comments need to say "or starts at one" so readers know both placements exist.

CleanKernels.MatchModelDouble and MatchModelFloat currently call check_all directly. Wrapping them in each_simd, like the other tests, exercises every dispatch level against the scalar model. This matters most for the wider paths, where vector tails are the likeliest to stray. The test then relies on the bit-for-bit comparisons plus a fault from either guard side.